When a player presses a card that sits under a face-up run but is itself not picked up, and then releases over it without really moving, the table treats the release as a click. The run stays lifted where the drag left it. Such a release should instead go to the game as a mouse-up so that the lifted cards are put down again.

MouseRelease now decides between CardClick and CardMouseUp by checking whether the release is over the pressed sprite and whether `pressed->IsMoving()` is false. This only asks about the pressed card. A game may lift the cards above the pressed one and leave the pressed one alone, for example a run above a face-down card. In that case the check passes, the release becomes CardClick, and CardMouseUp never runs to put the run back. The fix is to treat it as a click only when no card in any cell is moving. I'll add a private const helper that walks `cells_` and each cell's cards, and use it in place of the single-card test. I'll also update the header comment so it says "no card of any cell is moving".

For the test, TinyGame needs a mode where a press lifts only the cards above the pressed one. The test presses the middle fan card, moves a few pixels, and releases over it. It should expect the calls "down" then "up", that the top card is no longer moving, and that after Paint the top card is back at its original top.